Each deferred private copy of a mapped file starts its own detached, niced thread. The long-list measuring has its own niced pool. Nothing bounds how many copies run at once. The check that the receiving object still exists also happens on the worker, where it can go away in between. Background work should share one bounded, low-priority place and hand results back safely.

Today privateCopyLater starts a std::thread for every call, lowers its priority with setpriority, and detaches it. Several large files opened together therefore mean several threads competing with the window on a small machine. The list box already solved the same problem separately, with a private QThreadPool and a thread_local nicing helper. I want both to use one shared BehindTheWindow::run, so there is a single pool that sits behind the window's own work. The private helpers in the list box go away.

The hand-back also has a flaw. The worker tests the QPointer and then calls invokeMethod on context.data(), so the object can be destroyed between the test and the post. Instead I queue onto QCoreApplication::instance() and test the pointer there, on the main thread. As a result, done now always runs on the main thread, not on context's own thread, and the header comment has to say so. A test should cover two cases: deleting context while the copy runs means done is never called, and done runs on the main thread.